The logic that turns a raw column value into a date sits inside the row accessor `RigaSelezione::Data`, so other code that reads dates from database values cannot use it and probably ends up parsing them differently. Date conversion should behave the same everywhere and live in one shared place.

Right now `RigaSelezione::Data` fetches the column with `Campo` and handles each case itself. A null value gives an invalid date. A `QDate` is returned directly, and a `QDateTime` is cut down to its date. Anything else is turned into a trimmed string: empty gives an invalid date, the first ten characters are tried as ISO, and if that fails it falls back to `goUtil.ValoreData`. None of this depends on the row, so it belongs with the recordset handling. I'm moving it unchanged into a static `GestoreRecordset::DataDaValore` that takes a `QVariant`, and `Data` just forwards to it.

I'm choosing a static helper rather than copying the logic again so that other callers working on raw values get exactly the same rules. Any other places that parse dates by hand probably need a look so they can switch to it.

Tests should cover each case:
- null and whitespace-only values give an invalid date;
- a `QDate` and a `QDateTime` both give the right date;
- an ISO string with a time part is cut at ten characters;
- a non-ISO string falls through to `ValoreData`.